The metrics page leaves out things operators need. It does not say which daemon version or Qt build is running, so a dashboard cannot tell which release a robot runs. It also omits the robot's battery voltage and low-battery flag, though the daemon already gets both. Numbers print with seventeen significant digits, so 0.1 appears as 0.10000000000000001. The settings-save counter only shows outcomes that have already happened, so a first failure cannot be seen as a rise from zero. The page should fix all of this, and it must never present a stale or default battery reading as a live one.

Today the metrics text goes straight from the request counters to the connection, watchdog, log, program, network and process gauges. Every sample outside the request counters goes through one helper that formats the value with snprintf and "%.17g" into a 256-byte buffer. That round-trips a double but prints most fractions with long tails. The settings-save series come from scanning the request table for the "saveSettings" row, and any outcome with a count of zero is skipped. A series that does not exist yet cannot show its first increment to a rate query; it just appears later at 1. So I drop the skip and emit every outcome, including zeros.

For formatting, I want the sample helper to write the name, the optional label set and the value itself, and to hand the number to a shared routine on RequestMetrics. The request counters then print the same way everywhere. That routine uses to_chars, so it gives the shortest representation. Whole values below 1e15 go out as plain integers, so a byte count reads 1000000 and not 1e+06. NaN and infinities become the exposition spellings. I make the helper a template on the number type. The battery voltage is probably a float, and widening it to double before printing would bring back digits the sensor never reported. I keep the gauge helper as it is. Its values are doubles anyway.

The build information follows the usual info-metric shape: a gauge whose value is always 1, with version and qt labels. The version string comes from the build header and the Qt string from qVersion(). Both are written through the label-value escaping on RequestMetrics rather than pasted in raw. A quote or backslash in a version string would otherwise break the line. I put this family first so a scrape shows it at the top.

The battery needs the most care. The handler's battery state starts with defaults (a battery type of "UNKNOWN BATTERY", low false). Those would pass for a real reading, so the state gets a received flag. The handler sets it when on_battery_changed stores a reading. On the metrics side a sample only appears when the flag is set and the robot link is up. After a disconnect the last reading stays in memory, and a dashboard would keep showing it as current. In both cases the HELP and TYPE lines are still written, so the family is declared even when it has no sample. The alternative is to write NaN or 0. That would look like a measurement, and a 0 V reading could set off alerts, so leaving the sample out is the honest choice. I read the state through batteryState(), which takes a copy under the handler's mutex, so the two values always come from the same update.

Beyond that, the includes need the version header and the sensor handler. I reorder them while I am there, and I rewrap the long help strings and calls to the project's line width. Those are layout changes only. I need to check that Fcgi exposes sensorDataHandler() with a const accessor usable from here.

A test should pin down several things. The build_info line carries both labels and the value 1, with escaping applied. Before any battery update, and again after the link drops, the battery families have HELP and TYPE lines but no sample. Once a reading arrives and the robot is connected, the voltage prints without float-widening noise and the low flag prints as 0 or 1. Whole numbers such as memory sizes print without an exponent. The settings-save counter lists every outcome, zeros included, from the first scrape on.